The benchmark window's trial table and settings panel are awkward. A stopped trial shows its test name as "throughput (stopped)". Back-to-back rows put "burst N" in the Offered % column. Both make the columns hard to read and hard to size.

The separate "Defaults" button next to the frame-sizes field takes room and is one more control in the tab order. Instead, leaving the field empty should mean RFC 2544's sizes. Those sizes should appear in the empty field as a hint, 4 bytes larger when the stream is VLAN-tagged.

The test name should stay clean, and a stopped trial should be marked some other way.

Today TrialRowTexts appends " (stopped)" to the test name for a stopped trial. For back-to-back it replaces the offered percentage with "burst " plus the frame count. So the Test and Offered % columns hold text of varying shape, and the form sizes them with the hand-tuned kTrialWidths. I will drop both: the test cell keeps just the name and direction, and Offered % always shows Fixed(offeredPct, 2). The burst size is what the Sent column carries for a back-to-back trial, and the header comment should say so. A stopped trial still needs marking, so the form will set the tool tip "Stopped: not counted" on the test cell. I will replace the fixed widths with kTrialWidest, a table of the widest text each column holds, so the widths come from font metrics.

The Defaults button goes. Its handler btnDefaultSizesClick and the member btnDefaultSizes are removed from the header, and its placement is removed from kPlaces. An empty edtSizes should parse to an empty frameSizes list, which the benchmark presumably reads as RFC 2544's set; I should check that the estimate and the run both handle an empty list. A private showDefaultSizes sets the placeholder text to 64, 128, 256, 512, 1024, 1280, 1518, or each plus 4 when EnableVLAN[0] is set. The configuration can change while the window is hidden, so this should probably run each time the window is shown, not only at creation. Freeing the button's room lets the left column shrink to 420 wide and the grid widen to 514.

Tests should pin down several things. The stopped row reads "throughput" and carries the tool tip. Clearing the field yields empty frameSizes. The placeholder changes after VLAN is enabled and the window is hidden and re-shown. The tab chain no longer includes the button. There is also a separate chart tweak: the first frame size sits at x = 0, so its vertical line should be dotted like the other grid lines, except on the Loss chart.